Two kinds of office picture fail today when documents are built from image files. An enhanced metafile holding only a header, with an empty frame, is refused as unplayable, even though a header whose frame spans a single unit is accepted. An old-style metafile carrying a damaged enhanced original is lost, even though its own old-style records are sound. Placeholder pictures like these occur in real office documents, and each should become a page: the empty-frame picture a blank page like the one-unit case, and the damaged-original picture drawn from its own records.

The player's header check currently lists an empty frame among the headers that describe no playable picture. A frame that spans one unit already plays as a picture of no pixels. That asymmetry is the cause: a header-only file with a zero frame never reaches the document writer. I intend to move the refusal so that only an inverted frame is rejected. Frames of zero or one unit should both play, with any drawing placed from the frame's corner. On the old-style side, the decoder should give way to the file's own records when the carried enhanced original turns out to be damaged. If the old-style records are damaged as well, the error should still name the carried metafile's record and its offset within the carried bytes, not within the file.

The player and decoder have their own unit tests. I also want coverage at the level users actually reach: the program run with -i, -w and -m on a folder of pictures, writing a PDF with -f. For the header-only pictures I loop over the empty-frame file and the one-unit file under a SCOPED_TRACE. Each run should exit with code 0 and give a document that pdfinfo reports as one page. A blank page has nothing to render, so a page count is the right check there.

For the old-style file with the damaged original, the sample's own records draw a red square across a 100 × 100 window, while its carried original would draw a green one. I render page 1 with pdftoppm at 72 dpi and read the middle pixel. The test asserts that red is above 200 and green below 60. These thresholds tolerate conversion and edge smoothing, while still telling the old-style drawing apart from the carried original's green and from a white page. Both tests copy the sample files from the test data directory into a scratch folder, so the test data needs those samples in place.